Pressing another cell of a table can close a nested cell editor whose caret is scrolled out of sight. When that happens, the view scrolls under the pointer and the release selects text. A press that closes editors should leave the view where it is, so the click lands where the user aimed it.

ShowInplaceCaret already refuses to show a caret during a cell change, during a press (FPressing), or when the editor isn't showing. It does not refuse while the editor is being closed. When a press elsewhere closes an editor that holds cell editors nested two deep, the inner editors close first, and each one places the caret of the cell that held it. The outer table then shows that caret. If the caret is out of sight, the view scrolls under the pointer and the release selects text. So I'll add FClosingEditor to the early return: an editor that is closing shows no caret.

In TVLEditVLData::MouseDown, the TKeepView should move up so it is held before the editors close, not only after. The right-press path should also defer showing the caret to the release, as the left press does, because the caret present at the press is the one the editor opened with. Tests should cover a press beside a scrolled-away nested editor, and a right click on a cell beside a nested table wider than the view.